When an amount field such as the final capital shows the formatted zero "0,00" (for example after being left empty), clicking into it puts the cursor where the mouse landed. Typing a figure then mixes with the zero instead of replacing it. Clicking into a zero amount should let the typed figure replace the zero. Clicking into a real figure should still place the cursor for normal editing.

Today, leaving an empty capital field rewrites it as "0,00". A later mouse click just places the caret at the click point, so keying "1050" inserts digits around the zero and comma. The user has to clear the field by hand first. Tabbing in behaves differently from clicking, so the problem shows up mainly with the mouse. I want a click on an amount whose text is the formatted zero to select the whole text, so the first keystroke overwrites it. Clearing the field on entry is the wrong fix: if the user then leaves without typing, the field would change. Selecting everything on every click would stop people editing an existing figure where they clicked. So it applies only to the zero. The mouse press itself probably resets the selection after focus arrives, so the select-all likely has to be deferred until after the click is handled.

The test should tab out of an empty efCapFinale and confirm it reads "0,00". It then clicks inside it, lets pending events run, types "1050", and expects exactly "1050". After clicking efDataScad, the field should reformat to "1.050,00". A second click into that non-zero field must leave no selected text.